In the printed or exported HTML tables, every cell is right-aligned, even cells holding text rather than figures. On the Loan Cost page, the pairs table's text cells come out right-aligned in print although they read left on screen. Text cells should keep the left alignment the model gives them, so the printout matches the screen and stays readable.

Today htmlTable writes each data cell as a td with align set to "right", whatever the cell holds. It reads ScaleRole and CurrentRole from the index for the background colour and the bold, but it never looks at Qt::TextAlignmentRole. For tables of figures that is fine. The Loan Cost page's pairs table, though, is about to set its text items to Qt::AlignLeft | Qt::AlignVCenter, and the HTML would ignore that.

I'll read TextAlignmentRole from the index and test the Qt::AlignLeft bit. If it is set, the cell gets align="left"; otherwise it keeps "right". I'm checking the left bit rather than mapping every alignment so the default stays right. That matters because figure cells that set no alignment give 0, and right-aligned ones lack the left bit, so they come out as before.

A test should check two things: a cell whose model returns AlignLeft prints align="left", and a cell with no alignment still prints align="right". The colour and bold markup should be checked as unchanged. The row-header cells written earlier in the function probably need a look as well.